Loading a name list reads the entire data file into memory, however large it is or however much it grows while being read, and only then counts the names against the index limit. Loading should stay within bounded memory and refuse names an index cannot reach.

Today `TDataFile::ReadToEnd` takes the size from `fstat`, asks for one byte more, and then keeps reading in 1 MiB steps until a short read. A file that keeps growing can therefore be read without limit. `LoadNameList` holds that whole string and only afterwards calls `CheckRecordCount`. I am replacing this with chunked reading up to the size recorded at open, and the count is checked before each name goes in.

Once that is done, the loader probably no longer needs `ReadToEnd`. A bounded variant would keep an API that invites the same misuse, so I am removing it. These non-regular-file tests still need "the rest of the file from its position", so they move to a test helper, `ReadRest`, that loops over `Read`. The link test has to keep pinning that "abc" comes back through the link and that `AtEnd` then holds. The lease test must still block while the lease is held and read the content once it is released.